The form's handlers for double-clicks on the three lists and for the hidden "エディタを開く" and "エクスプローラを開く" menu items carry designer names like CheckListBox3DblClick and N15Click. They say nothing about what they do and make the form and the hit-opening code hard to follow. They should get names that describe their purpose, with unchanged behaviour.

Today TForm1 declares CheckListBox3DblClick, CheckListBox1DblClick and CheckListBox2DblClick for the result, target and join lists. N15Click and N16Click only forward to openHit_'s methods of the same names, and only when Busy() is false. Those names tie the code to widget and menu numbering. The hit-opening code is already moving away from that: OpenHitParts drops its CheckListBox3/1/2 labels and reads rows through typed fields. So I rename the form's entry points after their role: OnResultDoubleClick, OnTargetDoubleClick, OnJoinListDoubleClick, OnOpenEditor and OnOpenFileManager.

I rename the TOpenHit methods too rather than keep old aliases, so one name runs through both layers. The Busy() guard and the forwarding stay exactly as they are. Everything that calls these methods, probably the window's event wiring and the tests, needs a look and has to switch to the new names. A test should check that the editor and file-manager items still do nothing while a search is busy and still open when it is idle.